The headless backend carries its own private copy of the event-loop plumbing: the posted-task queue with its mutex and condition variable, the timer table with interval and due bookkeeping, the socket watch table with round-robin readiness polling, and the id counter. This logic is general and not specific to headless testing, and keeping it embedded here means any other backend has to reimplement it and the copies can drift. I want the headless backend to rely on a shared, reusable queue component instead. Behaviour must stay exactly the same: same post ordering, same timer coalescing, same fairness between sockets.

Today HeadlessBackend owns postMu_, wake_, posts_, nextId_, timers_, watches_ and nextWatchStart_, and implements Post, StartTimer, StopTimer, WatchReadable and Unwatch out of line along with the private helpers RunPost, RunReadySocket and RunDueTimer. DispatchOne chains those three helpers, and the virtual clock's changed hook locks postMu_ and notifies wake_. None of this depends on headless specifics except the clock it reads NowMs from, so it belongs in a shared unit that takes the clock as a dependency.

I'm moving all of it into a LoopQueues class in ui/loop_queues.h, held as the member queues_ and constructed from clock_. I could have made a base class between Backend and HeadlessBackend, but composition keeps the queue state out of the Backend interface and lets another backend embed it without inheriting headless choices. The Backend overrides become one-line inline forwarders, DispatchOne calls queues_.RunPost, RunReadySocket(0) and RunDueTimer in the same order, and the clock hook calls queues_.Wake(). The header drops condition_variable, deque and mutex since nothing there uses them anymore; the implementation file drops platform/socket_poll.h, which now belongs to the queue unit. Because queues_ is initialised from clock_, clock_ has to be declared before queues_ so it is fully built first; I need to confirm that ordering in the member list.

Edge cases must survive the move verbatim: an interval of zero or less becomes 1, the next due time is computed from the tick's start so a slow handler gets one catch-up tick and not a burst, the earliest-due timer wins, readable callbacks are copied before being invoked because they may unwatch themselves, and socket search starts after the last served index. Timer and watch ids still come from one counter. The remaining code in this file that waits for posts, such as WaitForWorkers and WaitForSocket, probably still touches postMu_ or wake_ and needs a look; it has to go through whatever waiting API LoopQueues exposes.

Tests should pin the observable behaviour: FIFO posts from other threads waking the loop, a stopped timer never firing, a coalesced catch-up tick after a long handler, round-robin servicing of two always-ready sockets, and a handler that unwatches itself mid-dispatch.